The state file's read and write contracts are too loose. A file that is only partly read, for example one cut short by a read error, should not be accepted as a state. When a write fails, callers should learn which step failed through errno as well as through the message. Without this, progress gets corrupted or failures are hard to diagnose.

Today read_state treats an absent file as an empty FollowState. It returns nothing, with a message in problem, when the file cannot be read, is not a state file, or has a format this release does not know. That wording does not say that a read which stops partway counts as a failure. A state that is silently truncated would make sinks restart from wrong positions, which is worse than refusing. I want the contract to say "read whole", so the reading code probably needs a look at how it detects a short read or stream error before it parses.

write_state replaces the file by writing a temporary file, syncing it, then renaming it, and it returns false with a message. A caller that wants to react to ENOSPC or EACCES has only text to go on. I will promise that errno holds the value from the step that failed. Any cleanup after that, such as removing the temporary file, must save and restore errno, and that needs checking in the implementation. A test should force a failing write and check both the false return and errno. Another test should check that a truncated file yields nothing rather than a partial map.